Running the syntax check or the local link check on a very large page freezes the editor window until the check finishes. Both checks run straight on the interface thread, so with a big document the window stops answering for a long time. A large page should be checked in the background while the window stays responsive, and the report should contain exactly the same findings as before. If the user starts a new check while an earlier one is still running, only the newer check's results should appear. Small pages should behave as they do now.

Right now SyntaxCheck1Click takes the editor's text and line count and calls BuildSyntaxReport synchronously, then fills the report panel, switches to the report page and shows any failure message. LinkCheckerlocal1Click does the same with BuildLinkReport. For a large document all of that work runs on the interface thread, and nothing else can happen until it returns. The tree already runs on a worker through m_treeWatcher with a size threshold called InlineTreeChars. The checks should follow that pattern instead of inventing a second mechanism.

I'll merge both commands into one RunCheck(bool linkReport). It builds a self-contained lambda that captures the expander, the document path and the tags.dat path, takes the text and line count, and returns a small result holding the rows, an optional failure and which kind of report it is. If TotalCharCount is at or below InlineTreeChars, it runs inline just as it does now, so small pages behave exactly as before. Above that size it empties the panel, shows the report page and a status text, and snapshots the editor's lines. It then hands the work to QtConcurrent::run watched by m_checkWatcher, and CheckDone shows the result. The text must be rebuilt as the editor gives it, with each line ending in CR LF, or the line numbers in the findings would drift.

Overlapping requests need care. A running future can't easily be stopped, so each request gets an increasing number. The snapshot callback and CheckDone both drop any result whose number is no longer current. An inline check also cancels any pending snapshot. That way the older, larger check goes on running but never overwrites a newer report. CheckPending and a CheckShown signal make the state visible to tests.

The tests should build a page just over InlineTreeChars with an unknown tag on the first and last lines. For the syntax case they should verify that the check is pending after triggering, that CheckShown arrives, and that the findings name "zork" on line 0 and "blah" on the last line, along with the "Validating N Lines" row. For the link case the report should have one row per paragraph plus the title row. A second test should start a large check, then start an inline check on tiny text. It should confirm that "No Errors found..." stays in place after the worker finishes and that CheckShown never fires.